The archive's front page has no search, and updating the index means scanning the whole output tree on every run. The archive should get a search over deck titles and slide text. The search should be updateable with just the pages a run published, so large archives stay cheap to maintain. Its data should never be mistaken for published pages.

Today the ArchiveIndex header gives scan, which walks every folder and builds each Page inline while the folder's lock is held, and writeWith, which takes that lock, scans, renders and renames the files into place. An incremental search index needs two things this cannot give. It must read one page's details from its path alone. It must also write files under the index lock without a scan, in an order where the manifest lands last, because that rename is what makes a segment part of the index. So I am pulling the per-page reading out into a public readPage. It returns false when the page has no companion folder, meaning the converter did not make it. scanFolder will call readPage instead of doing that work itself. I am also adding writeLocked with a Maker that runs once the lock is held, and writeWith becomes a scan inside it.

The search data lives in a top-level folder. kDataFolder names it so that scan skips it at the root only. A nested folder of the same name is still an ordinary folder. readPage must reset slides and thumbnail, because a caller may reuse a Page. Tests should pin down three things: readPage rejects a page with no companion, scan ignores the root data folder, and writeLocked keeps the maker's file order.